The string device plays a selection from start to end once, but "setaudio ... loop" asks for the stretch between two times to repeat. Playback of that stretch should go round and round. Each pass should fade in and out just as the stretch would if saved on its own, and status position should report the file position actually being heard rather than a count that runs past the loop.

Today the playback side only knows a fade envelope, which is defined over file frames. The feeder reads the source straight through. The audio callback applies the fade with the handed-out frame count taken as the file frame, and the held position is that count clamped to the length. Nothing lets a run wrap. I want one value in this header that describes the repeated stretch and maps a running count back to a file frame. The feeder, the output, the callback's fade and the position reports can then all agree on that mapping. The alternative is re-seeking and resetting counters on every pass, which would break the handoff clock and the fade cursor. The loop's ends come from the same millisecond-to-frame conversion the fade uses, so the envelope's edges line up with the wrap.

A loop with endFrame <= startFrame is inactive and maps every count to itself. A count below endFrame is left alone. Past it, the count wraps modulo the loop's length. The fade for a block has to be split where the count wraps inside it. A run starting past the loop's end should play on without looping. Tests should pin down fileFrame at endFrame - 1, at endFrame and several laps on, and check that a fade block straddling a wrap restarts the envelope at startFrame.